When a run's site conditions (pressure, vapour pressure, r, displacement) come from options rather than columns, the plausibility check still reparses the option text for every row, and it parses the row's temperature again even though the correction has just read it. On large curve files this repeated number parsing is pure waste, since these values cannot change between rows. The check should use each run-wide value read once, and the temperature the row already has. The advice produced must stay exactly as it is, including where vapour pressure comes from td, tw or phi.

Right now `CurveCorrector::judge` carries a local lambda that trims a text, returns nothing when it is blank, and otherwise calls `calc::parseNumber` with `format_`, treating a `calc::FloatingPointError` as nothing. It runs this on `texts_.Vh`, `texts_.P`, `texts_.Pw`, `texts_.t` and, for a turbocharged diesel, `texts_.r`, once per row. When one of these quantities is not a column but an option, its text is the same on every row, so the same string is parsed again and again. The temperature is worse still: `compute` has already read it into `t` before it calls `judge`, which then parses `texts_.t` a second time only to compare it with `kLeastTemperature` and `kGreatestTemperature`.

I'll move the lambda's body into a const member, `valueOf`, so both the constructor and `judge` can use it. In the constructor, after `padded_` is sized, I go through P, Pw, r and Vh. For each one that is not a column (`!has(q)`), has an option entry from `optionIn` that is set, and is not Pw while `psychrometer_` is on, I store the parsed value in a new array `optionValues_`, indexed by quantity. Inside `judge`, a small `site` helper returns the stored value when there is one and falls back to `valueOf` on the row text otherwise. Fuel and speed keep going through plain `value`, because they only ever come from columns.

The Pw exclusion matters. When td, tw or phi stand in for vapour pressure, the row's Pw is worked out per row (`vapourRead_` records this), so a Pw option is not the figure that applies and must not be fixed for the run. Skipping it there leaves `site` reading the row's Pw text just as it does today. An option whose text is blank or not a number yields nothing from `valueOf`, so no entry is stored and `site` falls back to parsing the row text. That text should probably be the same option string, so it gives nothing again and the result is unchanged. The Vh check keeps its guard `has(Quantity::Vh) || options_.Vh`, so it is still skipped when neither a column nor an option supplies displacement.

For temperature I considered caching it like the others, but `t` can be a column and `compute` already holds the value, so passing it as a new `calc::Extended t` parameter is simpler and removes the second parse completely. The declaration in the header changes to match, along with the `valueOf` declaration and the `optionValues_` member, which is sized by `kQuantities`. One change in meaning needs checking. The old code gave no temperature advice when the text did not read as a number, while now `t` is always compared. That is probably harmless, because `compute` most likely fails on an unreadable temperature before it reaches `judge`, but I'll confirm that path.

I also want to confirm that `optionIn` returns a null pointer for quantities that have no option, since the loop relies on that check, and that `has` and `psychrometer_` are already set by the time the loop runs at the end of the constructor.

Tests should pin down that the advice output is the same in each of these cases: P, Pw, r or Vh given as options, the same quantities given as columns, and a psychrometer run that also has a Pw option. They should also check that a VapourNotBelowPressure or PressureImplausible advice from an option value still appears on every row, and that an implausible temperature is still flagged.